SQL failures in the database layer and the sales screens are logged inconsistently, through plain debug output that glues database and driver text together by hand. We want them reported uniformly under one SQL logging category. Callers should reach the inventory and sales connections without dereferencing manager pointers themselves. This keeps the failures visible and easy to filter.

In this file logError writes to qDebug with databaseText and driverText joined by four spaces. The upgrade code's logFailure and the sales screens' stock update each format the same pieces their own way, and the payment screen copies this file's four-space format by hand. That is plain debug output, so it can't be filtered as SQL trouble, and every caller repeats the formatting. I'll include the shared sqlcall header and route logError through qCWarning(lcSql) and sqlErrorText. That puts this file's SQL errors under one category and one format. The four-space separator stops being defined here. Whatever sqlErrorText produces is the format from now on.

The sales screens are being moved off DatabaseManager::salesQuery() and off their own DatabaseManager include. So I'll add free inventory() and sales() functions. They return copies of the QSqlDatabase handles from DatabaseManager::instance(), so callers never handle the raw pointers. These dereference the manager's pointers, so I still need to confirm the databases exist before anyone calls them. A test should check that a failing statement logs under lcSql, and that both helpers return the same connections the manager holds.